Clicking "Upgrade Firmware" starts writing to the pedal at once, with no confirmation. The window does not show which firmware the pedal runs now, so a user can overwrite it, or even downgrade it, by mistake. Before anything is sent, the user should see both versions and agree, and agree a second time to a downgrade. Afterwards the pedal's restart should be handled.

Today `upgrade()` checks only `m_running` and then goes straight to `setRunning(true)` and `m_session.begin()`, so one click starts the write. The version the pedal reported is already held in the session state as `firmwareVersion()`. I will read it from there and treat 0 as not known, which covers a pedal found in its bootloader. The window shows it under the progress bar and updates when `firmwareVersionChanged` fires. Before `setRunning`, I ask through `m_dialogs.confirm` and name both versions. If the pedal's version is unknown, the question says so instead. A second question comes only when the chosen number is strictly lower than the pedal's, so a reflash of the same version or an unknown version never asks twice. If the user declines, I log it and return with nothing sent.

After a successful run, `restoreAfterUpgrade` records the new version in the state and emits a signal. EditorCore connects that signal to the link controller, which probably lets go of the link and offers it again. Tests should check that nothing is sent when the user declines either question, and that the second question appears only on a downgrade.